Deleting a domain's files is not all-or-nothing. When one of "domain.cfg", "users.cfg", "users.upd" or "bind.dat" cannot be removed, the others are already gone, and the domain is left half deleted: its record may be gone while its accounts remain, or the reverse. A failed delete should leave the domain with every one of its files, and a successful one should leave it with none. The store's error results also all look alike. Callers need to tell "not found", "invalid name", "refused" and I/O failures apart, and tests need to be able to force file-system failures.

Today `DeleteDomainFiles` loops over the four domain files. For each one it builds a path from the folder string, checks `PathExists`, and calls `RemoveFile`. It keeps the first failure but carries on with the rest. So a failure on the second file still removes the third and fourth, and the caller gets an error for a domain that has already lost most of its state. Each path is also resolved again from the folder string, so the files are not handled as entries of one folder that was opened once. The error results throughout this part of the store are plain `Status::Error(message)`, so the caller cannot separate a missing domain from a refused operation or a disk error.

A deleted file cannot be brought back, so undoing after a failure has to rely on a reversible first step. Renaming inside one directory gives that step. I open the folder once with `OpenParentFolder`, which does not follow a link, and stat each entry with `AT_SYMLINK_NOFOLLOW`. I then rename each present file to a temporary name built from `kTempInfix` plus a new "delete" suffix. If any rename fails, I rename the moved ones back in reverse order and report `IoError`. Only after every file has moved do I remove the temporary names. I make the temporary name of the form `IsStoreTempName` accepts, and check it with a `static_assert` against `kTempSuffixLength`. That way anything that survives, such as a failed removal or a failed move back, is swept up later by `RemoveStaleTempFiles` and not left as clutter. Copying the files to a backup would also allow a restore, but it doubles the I/O and can fail for its own reasons.

For tests to force a rename or removal to fail, the file operations go through `Files()`, using `RenameAt` and `RemoveAt`, and not through the free functions. I apply the same routing elsewhere in this file. `WriteFileAtomic` becomes `Files().WriteWhole`, and here "domain.cfg" stays `FileSecrecy::Secret` while "bind.dat" is passed `FileSecrecy::Normal`. `RemoveFile` and `RenameFile` become `Files().Remove` and `Files().Rename`. The record helpers take the `FileSystem` as well: `WriteRecordAt` and `DeleteRecordAt` get it as an argument, and their callers in the account and remote-account code pass `Files()`. In `WriteRecordAt` the local `WriteFully` gives way to `files.WriteAt`. That function also reads the bytes it is about to overwrite first, so that a write failing part-way does not leave a record that is half old and half new.

The edge cases are these. If the folder does not exist, the open fails with `ENOENT` and that counts as success, since there is nothing to delete. I capture `errno` before calling `ForgetDomainCaches`, because that call may clobber it. Entries that are missing are skipped and not counted as failures. The descriptor must be closed on every path. The caches are forgotten on every exit after the files lock is taken, including the rollback exit, and `RemoveEmptyFolder` runs only after the removals. A failed removal after a successful move still reports an error, even though the domain's names are already gone.

Alongside this, each error gets a code. Unknown domain and unknown account become `NotFound`. Unusable names become `Invalid`. A database library that is not ready, and a target domain that already exists, become `Refused`. Failures to create, open, rename or delete become `IoError`. Torn record tails become `Corrupt`. The database's own "did not store" messages keep their uncoded form.

Tests should pin down the following. With a fake file system that fails the third rename, the first two files are back under their original names, no ".tmpdelete" entries remain, and the result is `IoError`. With removal failing after all renames succeed, the result is an error and the original names are absent. A missing folder returns Ok. The status codes should be checked for unknown index, bad name and unready database.